The command-line `merge` is too literal. It reads the document into itself when the other path is a link to it or is spelled differently (for example `dir/./a.txt`). It refuses a document fragment kept under a `.txt` or other extension. It always takes over the other file's settings.

Users merging from a shell want three things. Merging the same file, by any path, should be refused with the usual message. Text fragments should merge whatever their name. There should be a way to append only the entries and keep the document's own settings.

Today `importScript` is the only path. It compares the chosen name to the document's own, then applies extension rules: it refuses a script file and stops on an unknown extension with "Unknow file extension type.". Only then does it call `readCvx` and `loadDocumentText`, which appends entries and overwrites settings. That suits the GUI, where the chosen name comes from a dialog. From a command line, a symlink or a `.`-segment defeats a plain path comparison, and a `.txt` fragment never reaches the reader. I'll pull the reading step into a helper and keep `importScript` the same. A separate command-line entry point will do four things. It refuses the document's own file when the two resolve to the same file, not just when the strings match. It sniffs content: a compound file, or text whose first non-blank, non-";" line is a known document section, counts as a document. Anything else falls back to the import's extension rules. For an entries-only merge it snapshots and restores settings, background, properties, uninstall, Reboot and StartURL.

Edge cases for the sniff are CRLF endings, a trailing space after "]", unknown sections, a section line that comes after a key line, a file of only comments, and empty text. Tests should cover the self-refusal via the link and the dot path. They should also check that the document is unchanged and unmodified afterwards. Finally, one fragment merged with and without entries-only should show the settings kept, then replaced.